The keyframe strip still speaks in bare numbers. Its scroll buttons and context-menu items carry private numeric ids, and it asks the main dialog for a keyframe thumbnail by emitting a generic numeric command. None of this goes through the application's shared command set. The main dialog's command handling cannot treat the strip's commands like the others, and the thumbnail request is hidden behind a magic number. The strip's commands should use the application-wide command ids as proper actions the dialog can adopt, and the thumbnail request should be an explicit, named notification. The strip's behaviour itself must not change.

Today CKeysWnd declares its own constants: kCmdScrollLeft and kCmdScrollRight for the two buttons, kCmdActivate through kCmdCopyFromScreen plus kCmdDuration for the context menu, and kCmdKeyPicture for the thumbnail request. The scroll buttons are CMyButtons wired straight to OnCommand through commandIssued, and their tooltips come from AppString of the button id. KeyPictureNeeded emits command(kCmdKeyPicture), and the main dialog presumably switches on that number. So the strip's commands live outside whatever registry the rest of the dialog uses, and the one signal it sends carries its meaning only in an integer.

I'll move the ids into the shared Cmd namespace from res/CommandIds.h. Those ids are KeysLeft, KeysRight, KeyActivate, KeyRepeat, KeyDelete, KeyMoveLeft, KeyMoveRight, KeyCopyToScreen, KeyCopyFromScreen and KeyDuration. In the constructor the strip makes a QAction for each through MakeCommandAction from the command registry and keeps them in m_actions, which Actions() exposes so the main dialog's registry can adopt them. A scroll action triggers OnCommand(id). The buttons keep their ids but take their action through SetAction, found by CommandAction(id), which I expect to supply the tooltip and enabled state now that the AppString tooltip setup goes away; I still need to check what SetAction does. The kMenu table switches to the Cmd ids, and its order stays the same.

For the menu actions there is a subtlety. A triggered QAction doesn't know which keyframe the menu was opened for, so the strip remembers that keyframe in m_nMenuKey when it shows the menu. The action then calls OnContextCommand(std::exchange(m_nMenuKey, -1), id). Resetting the key to -1 means a stray later trigger, such as a shortcut or the registry firing the action outside a menu, acts on -1 and not on a stale keyframe. OnContextCommand must already ignore keyframes with nothing to offer, and I should confirm that -1 falls into that case.

The thumbnail request becomes its own signal, thumbnailWanted(). The generic command(int) signal goes away, since it existed only for this. Anything that connected to CKeysWnd::command, most likely in the main dialog, has to connect to thumbnailWanted and run the thumbnail rendering directly. Any other users of the old kCmd names elsewhere need updating as well. I considered keeping the numeric signal and only renaming the constants. But a dedicated signal removes the magic number and makes the dialog's connection self-explanatory, which is the point of the change.

In the strip's tests I change every kCmd reference to the matching Cmd id. The layout test asks ScrollButton(Cmd::KeysLeft) for its width and top. The repeat, delete, move, copy and duration tests call OnContextCommand with Cmd ids. MenuLeavesOutWhatCannotApply drops its `using K` alias and compares whole vectors of Cmd ids, 0 still marking the separator. The scrolling test drives OnCommand with KeysLeft and KeysRight. The picture-request test spies on thumbnailWanted. It checks that one visible request plus a repaint emits exactly once, and that asking for keyframe 9, which is not visible, emits nothing. There is no longer a payload to check.

The tests should prove that the menu order and filtering are unchanged under the new ids, and that scrolling still stops where the empty slot is last visible. They should also prove that the thumbnail signal fires once per slot that actually needs a picture. The dialog-level undo tests now build on a shared dialog fixture. They still reach the strip through the dialog, so they will show whether the registry adoption and the new signal wiring work end to end.